Pressing Done on a large picture freezes the window. Cutting the crop out of the image and then encoding it for recognition both happen on the main thread, so the app cannot draw while that work runs. The loading veil meant to cover the wait does not appear until the work is already finished. The cut and the encoding should happen in the background, and the result should be delivered on a later turn of the main queue. The veil should go up the moment Done is tapped. Cancelling a recognition request whose body is still being prepared should mean nothing is ever sent. The crop picker tests must still pass once the cut arrives asynchronously.

Right now the crop picker tests call `crop()` and then `settle()`. `settle()` advances the fake clock by one and lays out the window. That works because the cut is computed synchronously and the completion fires on the next main-queue turn, which the clock step flushes. The first test already checks that the cut comes on a later turn, but all of the work still runs on the main thread. For a large picture this blocks drawing, and the recognition service's body encoding blocks it again.

I am moving the cut and the encoding onto a background pool. The delegates get an early "will crop" callback so the veil can show at once. Then the result is posted back to the main thread. After this, stepping the fake clock is no longer enough. The background job can finish at any wall-clock moment, and `settle()` never pumps real events. So the tests need a helper that spins the Qt event loop until `results.calls` is non-empty. I'm adding `waitForCut()` to the fixture. It wraps `test::processEventsUntil` from `TestSupport.h` inside `ASSERT_TRUE`, so a hang fails clearly instead of quietly checking empty results. I prefer a real wait over a fixed sleep or more clock steps because it is deterministic about what it waits for.

Every place that previously settled after `crop()` switches to `waitForCut()`: the whole-picture and partial crops, the clipped crop, the crop with no picture in it, and the crop after the crop switch is turned off. The no-picture case is an edge case. Its error is still reported asynchronously, so it needs the same wait. An empty picture errors at once and can keep its immediate check. The "cut comes on a later turn" assertion stays, and now it also covers the background hop.

Elsewhere, `HeldPool` in the tests holds background work back so a test can check intermediate state. Those tests should pin down several things: the veil is up and nothing has reached the server while the pool is held; "will crop" arrives before "crop"; and a request cancelled while its body is being built reports `requestCanceled` on the main thread and is never sent. Code that calls the cut probably still needs a look, to confirm it doesn't assume the result is ready synchronously.